When the program exits, it deletes the work folders of NZBs that were removed from the queue during the run. The check before deleting only compares whole paths. So if another NZB's destination, or another NZB's download folder that still holds its files, lies inside a removed NZB's folder, everything in it is deleted along with the folder. Users lose finished downloads or files still in progress. The exit clean-up should keep any folder that contains what another NZB still owns, while removed NZBs' own leftover folders still go away.

Today `removeDeletedNzbFolders` in the main window builds `setFoldersInUse` from the download folders of the non-deleted NZBs in the manager's queue and in the saved queue. It then walks `listDeletedNzbFiles` and skips three kinds of NZB: those already cleaned, those whose clean-up thread ran, and those whose folder is not one of their own (empty, relative, root, home, the configured folders, the data folder). For the rest it calls `UtilsFilesFolders::removeFolder` unless the folder exactly matches one in use. That exact-match test is the problem. A destination of another NZB nested inside the removed folder is not a download folder at all, so it never enters the set. A download folder nested below the removed one does not compare equal to it. Either way the recursive removal deletes it.

The manager is the better owner of this decision. It already knows every NZB the run has seen, and it is gaining `knownNzbs`, `foldersKeptBesides` and `whyInsideDownloadFolder` for the same kind of containment question. So I move the "own folder" guard into the manager. The main window keeps only the part it alone knows: which NZBs had a clean-up thread, and whether the NZB is `bCleaned`. Everything else goes through `removeFolderOfRemovedNzb`. That also lets the same rule apply when a removed NZB's folder is dropped during the run, not just at exit, which duplicating the set logic here would not. The `UtilsFilesFolders` include then leaves this file.

The edge cases are the kept set itself. It should hold the destinations of all other NZBs. It should also hold their download folders, but only while those hold files: a deleted but uncleaned NZB's folder is still fair game, and a cleaned NZB's folder always counts. The removal should refuse when the folder is, or contains, anything kept, not only when it is equal to it. I still need to check that the manager's implementation uses containment in that direction, presumably via `FolderCheck::holds`. The owner NZB itself must be excluded from the kept set, or nothing would ever be removed.

A test should queue an NZB and remove it, and point a second NZB's destination inside the first one's download folder. After closing the window, the destination and its files must still exist. Because it closes the program, it belongs last in the test class. Ordinary removed NZBs should still have their folders gone.